When a read, verify or program run gives up after its resends, the only thing reported is that it failed. A unit that stopped answering looks the same as a unit that answered with data that differs from the set. The command-line verify, for example, can claim the unit holds another set when the unit simply went silent and nothing was compared. The transfer should record which of the two happened, and the record should clear when the next transfer starts. That way the window and the command-line tool can both give the right message.

Today `TransferMachine::Timeout` ends a run after its sends run out. It picks the error message, marks the result red, stores `outcome_` and drops to `TransferMode::None`. It keeps nothing about whether the unit answered the page it was waiting for. `mismatch_` only covers a verify's differing page, and a program's echo that comes back wrong leaves no trace. To get around this, `TransferTicks::Tick` in the command-line side keeps its own `answered_current_`: it watches `CurrentCommand()` change and checks each polled frame against it. That duplicates the machine's bookkeeping outside the machine, and the session the window drives gets none of it.

I want the machine to own this. I'll add an `answered_` flag that `Response` sets whenever a transfer is running and the frame `Matches` the current request, whether or not the answer is then taken. `Request` clears it, and so does `StartProgramOnChange`, because that start sets up its first request without going through `Request`. On a time-out failure, `cause_` becomes Differs if `answered_` is set and NoAnswer otherwise. Every start resets `cause_` to None, so a stale cause does not carry into the next run. Any other way a run ends leaves it at None. The tick runner can then drop its own tracking and read the cause, though its `answered_any_` stays as it is, and its report-building still needs checking.

Edge cases matter here. A verify waits at the first page that differs and never moves past it. So a differing page 2 with a silent page 3 must still report Differs, and a unit silent from the very first page reports NoAnswer. Program has two phases, writing and then its own verify, and silence in either phase must read as NoAnswer. The test should run read, verify and program through the simulated unit's silent commands and a flipped byte, covering all of these cases plus a clean verify, whose cause stays None.